The measure window core exposes its provocation bookkeeping as loose public members. These are the stage-view flag, the provocation-mode flag, the lent-link flag, the per-kind new-result flags, the carried results and the shown provocation step. It also exposes the spreadsheet export's dialog hook, folder and busy and readout fields. Any caller can reach in and change them, and the header pulls in includes only they need. The wish is to group the provocation part and the export part behind accessors. The record sync, painter and tests should read and write them there, with behaviour unchanged.

Today the record access's Sync reaches straight into the window for several fields. It steps NewResult, ProvocationMode, StageView and ProvocationStep as public members. It steps StoredVersion[0] and [1] as members of the window too, while neighbouring fields like Dirty, StoredTest and LoadedBtpsRecord already go through WindowState(). The header declares the provocation flags, the TProvocationResults and the TProvocationBlock directly. It also declares the DDE function object, the folder path and the export counters. That is why it includes functional and filesystem and forward-declares TTDdeDialogStruct.

The need is cohesion. The provocation fields describe one thing: the window's part in a provocation. So I move them into a provocation state object that the core owns, reachable through ProvocationState() in const and non-const forms. IsIdle then reads Provocation.LinkLent. The export fields go into a spreadsheet export object behind SpreadsheetExport(). NewResult and StoredVersion belong with the other window bookkeeping, so I fold them into the window state that Sync already holds as state. That is simpler than inventing a third holder, and it matches how Dirty and StoredTest are handled.

In Sync I take a reference to the provocation state once at the top, next to state, and route the provocation steps through it. For the provoked agent, concentration and dose, the rhino branch still picks the RhinoState fields. Otherwise it now binds to a local reference to provocation.ProvocationStep. ThirdStageAgent uses that same step reference, so the branching logic stays as it is.

One subtlety is TrialOrder. The lambda currently calls w.TrialOrder() on a non-const window. Once the header is reshaped, the mutable overload probably returns something that does not deduce to the array type Step expects, or it is ambiguous. Calling it through std::as_const makes the getter the const one, returning the order by value or const reference. The setter still writes through TrialSet(). I need to check the const overload's return type matches the std::array<std::int16_t, 3> the setter lambda takes.

Other callers have to follow. In the painter, ActualTrialSlot takes the core today. It can take the trials object instead and read TrialOrder[0] directly, with callers passing TrialSet(). That removes the painter's dependence on the core's TrialOrder getter. DrawBigTable reads StageView and ProvocationStep through ProvocationState(). The DDE code and its tests set DdeFolder and RunDdeDialog on SpreadsheetExport(). The header swaps the ProvocationBlock include for the new provocation state header, adds the export header, and drops the now-unneeded std includes and the forward declaration. Anything else touching ExportBusy, ReadoutEnabled, ReadoutGroup, LinkLent or NewResult still needs a sweep.

For tests, the existing DDE tests should pass with only their access paths changed. The stage-view test must still find "Methacholine" in the workbook when the step is set through ProvocationState(). A record-sync round trip is worth pinning down. Write a record with OpenedWithProvocation, ProvocationLoaded, Version, ComparisonVersion and ThirdStageAgent set, sync, and check the values land in the provocation and window states. Then change them and check the record picks them up. Cover both a rhinomanometry kind and a non-rhino kind, so the agent, concentration and dose references bind to the right holder.